Exporting from an unlocked, encrypted backup is slower than it needs to be. Each stored file is opened, read, decrypted and written one after the other, so the disk and the decryption take turns sitting idle. Reading and decrypting should run ahead of the writing so that files are ready by the time the copy reaches them. What the user sees must not change. Each failure must keep its cause and its device path. Files skipped because their folder failed must still be skipped. Failed files must leave nothing behind, and the files after a failure must still export correctly.

Today the `Exporter` constructor looks up the unlocked backup and builds `decrypted_` from it. For each file, `Exporter` opens the stored file through `storedFiles_.Open(fileId)` and reports a failed open with `FailToOpenSource`. It then passes the open descriptor to `Copy`. That function either hands the descriptor and the wrapped key to `decrypted_->Copy` or copies it directly. So no decryption can begin until the copy loop reaches a file, and only within a file of at least 4 MiB does writing overlap decrypting.

To read ahead, the decrypting copier needs to know which files come next. That means giving it the backup folder, the manifest kind and the selected node, and letting it open the stored files itself. `Copy` then asks for the prepared file by its `FileNode`. I am moving the lookup of the unlocked backup and the construction of `decrypted_` out of the constructor and into `Run`. They go after the `TargetInsideBackup` check, so nothing is started for an export that is refused. They also go before `SumSizes`, so the first files are ready when copying begins. A null `SelectedNode` gives nothing to walk, so I only build the copier when both the unlocked backup and the node exist.

Because the copier now opens encrypted files itself, the `Exporter` must stop opening them. Otherwise every file would be opened twice. I am moving the open into `Copy`, and only the unencrypted branch still calls `storedFiles_.Open` there. A failed open now returns its error from `Copy` instead of going through `FailToOpenSource`. I still need to check that the existing copy-failure path reports that error as it did before, at step Open with the same cause. The check for an empty or bad stored file ID stays ahead of `Copy`.

The tricky cases are files the walk never reaches, such as those under a folder that could not be created. The preparer must not fall out of step with the copy loop when that happens, which is why I look files up by node and not by position. A file that does not decrypt, a key that is refused and a missing stored file must each fail with their own cause and leave nothing behind. The test should export all of Library with several problems at once. It should damage the last block of both a large and a small file, and include a missing stored file. It should put a plain file where the Cookies folder should go, so the file under it is passed over, and add a file that comes after these failures. The test should then check the map from device path to failure cause and that the surviving files export intact.